Two places need the current local time in different formats: the default name for a live recording file, and the "Link lost at" status text. Each has its own copy of the platform-specific local-time and formatting code. Those copies can drift apart. The local time should be produced in one place, so that both keep working as they do today on Windows and elsewhere.

Right now DefaultRecordingName builds its own std::tm. It uses localtime_s under _WIN32 and localtime_r otherwise, then runs strftime with "qelto-live-%Y%m%d-%H%M%S.csv" into a 64-byte buffer. TimeOfDay in the link-state code has the same sequence with "%H:%M:%S" and a 16-byte buffer, and it is declared in the link-state header only for "lost at". The only differences between the two are the format string and the buffer size. I could have recording naming call TimeOfDay, but the link-state module is the wrong home for that, and TimeOfDay fixes its format. Instead I'm moving the local-time logic into its own header, as a helper that takes the strftime format and returns the text. Both callers use it, TimeOfDay and its declaration go away, and this file can drop <chrono> and <ctime>.

The buffer sizes matter. The helper's buffer has to hold the longer of the two outputs. strftime returns 0 on overflow and leaves the buffer contents indeterminate, so the helper probably needs to handle that case. Before removing TimeOfDay I still need to check whether anything else calls it. Tests should pin down the shape of the recording name (the qelto-live- prefix, the date and time digits, the .csv suffix) and the HH:MM:SS fragment in the "Link lost at" message.